Relaying announcements to Discord still works out group membership itself on every announcement, by folding the group's name and checking the settings. It also shares a global on/off flag that other code reads. Group selection should be settled with each announcement's plan, and the relay should only pass on lines while it is on.

Today the header exposes a global `Relaying`, which `FollowRelaySettings` and `StopRelay` set and `SendWhenReady` reads. The header's comment says announcing code reads it too, to ask whether Discord relays anything. `RelayAnnouncement` takes the filled text plus an `EntryGroup`. When `Relay.settings.groups` is set, it folds `group.Name()` and returns early if `RelaysGroup` says no. It does not check `Relaying` itself, so the on/off question is probably left to callers. That leaves the group decision split between the relay and the announcement path, repeated on each send.

I'll move the flag into `RelayState` as a member. The new entry point takes only the text, and returns early when the relay is off. That way nothing is queued while it is off; `FollowRelaySettings` would otherwise only drop such lines at the next reload. Which groups get relayed becomes a property of the announcement's plan. So the `EntryGroup` forward declaration goes, and the callers in the spawn and broadcast code need a look, since they should consult the plan before handing a line over. A test should check two things: that no line is queued while relaying is off, and that every line handed over while it is on is queued, whatever its group.